Verifying a copy fails on file systems that do not keep a file's inode number or id stable: FAT, exFAT, FUSE and network shares. After the copy is renamed into place, its identity may differ from the one recorded, so the check that the entry is still our copy fails and read-back reports "changed meanwhile" although nothing touched the file. On these volumes the check should still hold when the entry is a regular file (not a link) with the copy's modification time. Volumes whose ids are stable should stay as strict as they are now.

Today IsPlacedCopyAt and ReadBackHash treat the entry as the placed copy only if it is not a link and both its identity and its modification time match what was recorded when the temporary was filled. On FAT and exFAT, Windows builds the file id from where the directory entry sits, and a rename to a longer name can move that entry. On network shares the server hands out the ids. On FUSE and network file systems under POSIX, the number can change once the kernel has forgotten the inode. In each case the identity comparison gives false mismatches. I could drop the identity test everywhere, but that would weaken detection of a replaced file on NTFS, ReFS and ordinary local POSIX file systems. So I relax it only where ids are not kept.

On Windows I decide this per volume: stable only for local NTFS or ReFS, remembered per volume and thread. Both callers share one predicate. The POSIX side needs the matching check and a look at how it tells such file systems apart. The header comments of both functions change to describe the weaker rule. While I am there, I assign the PlacedCopy fields by name instead of building the struct positionally, so adding a member cannot silently shift values.

Tests should pin down four things. A hashed copy onto a FAT or exFAT volume reads back cleanly. On NTFS, a file with the same modification time but a different id is still rejected. A link is always rejected. A changed modification time is rejected on every volume.